Any code holding a SaveFile can write bytes into the save. It can use write() or writeBytes() and go around the all-or-nothing patch and its journal. Writes into a save should only be possible after the patch's checks or during a journal rollback. Otherwise a stray write could leave a save that cannot be recovered.

Today SaveFile has a public write(offset, width, value) that stores a little-endian value of 1, 2 or 4 bytes. It also has a public writeBytes(offset, bytes), which refuses a range that reaches past the current end. The patch and the journal recovery use writeBytes, but nothing stops any other caller from using either one, so bytes can land in the save without a journal behind them. I'll drop write() entirely. I'll make writeBytes take a passkey type whose constructor is private. Only applyWrites, recoverJournal and a test helper are friends of the key. Making those functions friends of SaveFile itself would give them all of its private state; the key gives them just the right to write. Their helpers, such as putBack, get the key passed in. The recovery function currently sits in an anonymous namespace under another name, so it has to move out as recoverJournal to match the friend declaration. The existing test that called write() now goes through the test helper. I want a static_assert that the key is not default-constructible.